When something goes wrong with an input or output, the tool shows only its own short messages. The media library's description of each input and output and its warnings never appear, which makes odd files hard to diagnose. I want an opt-in way to see that detail. The help text should also be corrected: it says packets are never re-encoded, which is untrue with --ladder, and it should say which exit status an input that cannot be opened gives.

Today parse_command_line sets up a General group holding only -h/--help and --version, both trigger_on_parse callbacks that throw. Nothing lets a user ask for more output, so the media library's stream descriptions and its own warnings probably stay hidden or muted. I'm adding -v/--verbose to the General group as a plain add_flag bound to a new CliOptions::verbose bool, which defaults to false. I'm not making it a trigger like its neighbours, because it has to affect the job that follows rather than end parsing. I set MultiOptionPolicy::TakeLast so that repeating it is harmless rather than a parse error. Still to do: whatever opens inputs and outputs and sets up the library's logging has to read opt.verbose and only then dump its format description and let its warnings through at normal verbosity. I still need to find and check that code.

The help text is also wrong in two places. kDescription claims packets are never re-encoded, but --ladder does re-encode. kFooter's exit-status line doesn't say where an unopenable input lands, which is 1, not 3. I'm rewording both. Tests should pin down that -v and --verbose set verbose, that it stays false otherwise, that a repeated flag parses, and that --help lists it under General.